The tenant, tenancy and check-out lists are now filled gradually from the database. Exporting one of them to a spreadsheet should still write every row, even while the list is still loading behind its first rows. Otherwise the sheet silently comes out truncated.

Today WriteGridSheet takes a const DataGrid, lays out the visible columns in header order, and then trusts grid.rowCount() as the number of rows to write. That was fine while ListTenants, ListActiveTenancies, ListTenancies and ListCheckoutRecords returned a complete RowSet. Those lists now return a RowReader. It reads rows bit by bit on a connection where other statements run, using openRows, which keeps a server driver's full result. A grid fed this way may hold only its first rows when the user exports, so rowCount would undercount.

Before reading n, the writer has to tell the grid to finish reading, through grid.completeRows(). That mutates the grid, so the parameter loses its const in both the declaration and the definition, and the header comment is updated to say so. Callers holding a const grid probably need a look. Doing it here, rather than in every export caller, keeps one rule in one place. The progress dialog for more than 5000 rows then sees the true count. A test should fill a grid with a reader that has more rows than the first batch and check that the sheet contains all of them.